The automation tree interface (ITree's InsertItem, DeleteItem and SetItemName) edits the worksheet tree directly. None of its edits is recorded for undo, so a script's edits cannot be undone or redone the way the same edits made in the window can. Automation edits should go through the same tree commands the window uses and should undo and redo alike. Their current behaviour should stay: where an item is placed on insert, renames to any text including an empty name, the new item not becoming active, and the document's error code being left alone on out-of-memory.

The window's NewTreeItemCommand creates the item and records the undo entry. Before linking the item, it retargets a worksheet target to the nearest enclosing folder, so a new sheet lands at the end of that folder, or at the end of the tree when there is no folder. The automation InsertItem calls InsertTreeItem with the raw target. That puts the item before a worksheet at its level, or one level deeper at the end of a folder. If automation simply called NewTreeItemCommand, insert positions would change. My plan is to split the command. The body that creates, links and records the item becomes an insert command that takes the target as given. NewTreeItemCommand keeps only the worksheet-to-folder retargeting and then calls that body. The window's behaviour stays the same.

Renaming has a similar mismatch. RenameTreeItemCommand returns kNothing for an empty name, but automation's SetItemName accepted any text through SetName. I'll add an emptyAllowed flag, defaulting to false, so an empty name is kept only when automation asks for it. A name equal to the current one still does nothing. Automation has no selection, so it passes an empty GridSelection. On failure the commands set workbook.error, while automation reports E_OUTOFMEMORY. So the callers save doc_->error and restore it after a failure. DeleteItem can go through RemoveTreeItemCommand, which already refuses a subtree holding every worksheet.

Tests should check placement for each target shape: before a worksheet, before the first item, the end of a folder one level deeper, and no target. They should check that the new item is not made active, and that undo and redo restore the dump. For rename, an allowed empty name should be applied, repeating it should give kNothing, and the rename should undo. On the automation side, each edit should undo and redo to the same tree, counts and active worksheet.